The viewer holds more memory than it needs once a document is shown. PaintPanel keeps its own off-screen bitmap as large as the biggest area it has painted, on top of the backing store Qt already keeps for the window. The aim is for painting to stay flicker-free without that extra copy.

Today PaintPanel allocates FBackBuffer as an RGB32 QImage at least as large as the clip, never smaller than 64 by 64. It is only replaced when a clip outgrows it in width or height, and then at the clip's size, so after a full-panel repaint it holds a second window-sized bitmap until a larger clip comes. PaintBand draws into it through a translated QPainter, and the result is then blitted with drawImage. The buffer is there to stop flicker, but Qt already paints a widget into its window's backing store and shows that once the paint is done. Our copy adds nothing except memory and an extra blit. So I call PaintBand straight on the panel painter with the same clip. The painter is already in widget coordinates, so no translate is needed.

With the buffer gone, its member disappears from the class. The out-of-resources path that threw EOutOfResources has nothing left to report, so that error declaration goes too, once I check nothing else throws or catches it. The try/catch with ReportError and the FPainting reset guard remain. A test should check that a paint still renders the band at the right offset for a clip that does not start at the origin.